Writing an INI value today can quietly damage velunor.ini. A CR or LF in the section, key or value splits the line and can add keys or sections. A NUL byte cuts the value short for every reader. Such writes should fail with a clear error and leave the file exactly as it was.

Right now WriteIniValue trusts its callers. The header only says that line breaks in the value break the format and that callers encode them. Nothing stops a pasted value like "db2\nTempPath=/" from adding a key of its own. A NUL byte, which the INI fuzzer found, truncates the value too. Keys are no better: an empty key, one holding "=", or one with blanks around it cannot be read back as itself. So I check section, key and value for CR, LF and NUL before anything else. The search string has to be built with its explicit length of 3, or the embedded NUL would end it early. I also reject bad key names, and I throw Error with number 0 before reading or writing the file, so nothing is touched and no .tmp file is left behind.

I refuse rather than encode silently. Callers already encode line breaks with EncodeLineBreaks, and guessing here would hide their mistakes. The header comment has to state these refusals. The console tool's OneLine probably should also escape other control characters, as in the logs. Tests should pin that every refused write leaves the bytes unchanged and creates no .tmp file. They should also show that ";", "=" and UTF-8 inside a value still round-trip.